The font code carries private copies of the same small string helpers: case-insensitive comparison, prefix checks and suffix checks. The producer-selection code has its own set, and the installed-font name mapping has another, written a little differently. The copies can drift apart, and then the same font name or family could match in one place and not in the other. I want every caller to share one implementation, with the current matching behaviour kept exactly as it is. Existing font selection and name-mapping results must not change.

The producer-selection file defines three helpers in its anonymous namespace. `StartsWith` compares `S.substr(0, Head.size())` with `Head`, so a string shorter than the prefix simply fails. `EndsWith` checks the size before taking the tail. `SameText` checks lengths and folds only 'A'–'Z' to lower case with `+ 32`, so the comparison is ASCII-only and locale-free. `MakeCJKProducer` uses `SameText` to pick a preferred family, and `EndsWith` to turn the ",Bold", ",Italic" and ",BoldItalic" suffixes into flags. `CJKByBaseFont` and `RunFallbacks` use `StartsWith` on the base font name and on `CIDSystemInfo`.

The installed-font mapping file keeps its own `Lower`, `SameText` and `EndsWith`. They have the same logic but a different shape. That duplication is the real issue. Nothing is broken today, but two hand-written copies of case folding invite a later fix that reaches one and misses the other. I would rather have both files include the shared byte-string header from core and call its ASCII variants (`StartsWithA`, `EndsWithA`, `SameTextA`). I considered hoisting one of the local versions into a common font-level header. The ASCII-suffixed helpers in core are the more general home, though, and other engine code can reach them too.

Before I switch, I need to confirm that the shared helpers really match the local ones. The folding must be byte-wise and ASCII-only, with no locale and no Unicode. The prefix and suffix checks must be case-sensitive, and they must handle a needle longer than the haystack without reading out of range. The suffix checks matter most. `MapFontNameToSystemFont` calls `N.resize(N.size() - 5)` and similar right after `EndsWith` succeeds. A case-insensitive suffix match would still strip the same byte count, because the suffixes are ASCII. But it would turn names like ",bold" into styles that are ignored today, so the shared `EndsWithA` has to stay case-sensitive. The arguments also need to convert cleanly: `std::string`, string literals, and `const char*` values such as `Preferred`.

One call site in the mapping file is not a straight rename. The candidate filter compares `Lower(F[0])` with `Lower(N[0])`. Without a single-character helper, I can express this as `SameTextA` on `F.substr(0, 1)` and `N.substr(0, 1)`. Both strings are non-empty there, because `!F.empty()` is checked and the block sits inside `if (!N.empty())`. So each substring is exactly one byte, and the result equals the old character comparison. The other rewrites replace one helper name with another.

Along the way I'll let the formatter reflow what it touches. That includes joining the `MakeCJKProducer` parameter list onto one line and reflowing the test tables into one entry per line. This is formatting only and changes no values. I should also search the rest of the project for further private copies of these helpers, since other files may carry the same duplication.

The existing tests should pass unchanged, and that is the main check. On the mapping side they should keep pinning that family matching ignores case and that the style suffixes are recognised only in their exact spelling. On the producer side they should pin that a CJK base font such as "HeiseiKakuGo-W5" picks the preferred family by case-insensitive name. They should also pin that ",BoldItalic" wins as the last matching suffix, and that the "Adobe-Japan1-" and "Adobe-GB1-" prefixes still select their fallback tables. If any expectation shifts, the shared helpers differ in semantics, and I need to resolve that before the switch.